Source formatting across the project is inconsistent. Some lines run past the agreed width, a short constructor initializer is split when it would fit on one line, and long conditions wrap in different styles in different files. Every file should match one project-wide formatting style, so that later diffs show only real changes and re-running the formatter leaves the tree untouched. Behaviour must not change.

In this file, `TaskPane::TaskPane` puts its member initializer list on a second line even though the whole signature fits on one. In `usersLines`, the declaration of `user` and the "Delete User" entry in the returned list both run past the width the other code keeps to. Other files have the same drift. `ConsoleActions` has an empty constructor body squeezed onto one line. `UserEdit` breaks conditions with `&&` and `||` leading the next line, while elsewhere the operator ends the line. Some test rows and string concatenations are wrapped in ways the formatter would lay out differently. The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted.

Rather than hand-edit the lines I noticed, I'll run the project's formatter over every source and test file in one go. That way the result matches the configured style exactly, and the rules (breaking after binary operators, the column limit, how empty bodies and initializer lists are laid out) come from the config, not my judgement. The change has to be purely whitespace. The boolean conditions in the task lines, the initializer order and the test data strings must stay token-for-token the same. In the test data especially, adjacent string literals must not be merged or split differently. The existing tests should pass without edits, and running the formatter again should produce no changes.